When a group download finishes, the summary dialog lists each member as Loaded or FAILED, but a FAILED row gives no reason. The message that explained the failure appeared during the run, one member among many, and is gone by the time the summary shows. An operator looking at the summary cannot tell a refused field from a full calibrator, a bad tag file or a lost port without rerunning. Each FAILED row should carry a short reason taken from the message shown during the run. Single-tag download should keep working and look exactly as it does today.

Today the shared download path shows failures and then forgets them. `room_available` shows either the query's failure message or IDS_NO_FREE_SPACE and returns false. `download_field` shows a refusal text built by `refusal_text`, or IDS_OPERATION_FAILED unless quiet, or the failure message of the exchange when the port is not lost. `download_working_tag` retries up to DOWNLOAD_ATTEMPTS and reports only a bool and a result code. The group code calls into this path, so whatever reason the user saw on screen is lost by the time it builds its summary rows.

I want these functions to record what they showed, in short, next to showing it. A plain string type, `Failure_note`, is enough. I'll add a `show_failure` helper that calls `show_error` and then stores the first line of the text, because the first line is the sentence that names the problem and fits in a row. For a refused field the full refusal text names the tag file, and a summary row already names the tag. So that note comes from its own resource, IDS_REFUSED_FIELD_SHORT, filled with the calibrator's error message and the field name. One alternative is to have each function return its message to the caller and let the caller show it. That would move display logic around and risk changing single-tag behaviour. Recording alongside the existing display keeps every message identical.

`room_available` is also called from places that have no summary. It takes a pointer that defaults to nullptr, so callers that don't care stay unchanged. `download_field` and `download_working_tag` always take a reference. `query_load_and_send`, the single-tag path, passes a local note and ignores it. Since the note is overwritten on each failure shown, it ends up holding the last failure, which is what the header will promise.

There are edge cases. A quiet attempt shows nothing and should note nothing, so I only write the note where a message is actually shown. A later loud attempt, or a room failure, then overwrites it. When the port is lost, `port_lost` already speaks in its own words and nothing is noted. The group summary should fall back to a short port-lost text when the result is RESULT_PORT_CLOSED and the note is empty. A note can therefore also be empty for reasons other than the port. That is most likely a member that failed only quietly, which cannot leave anything in the note, since a room failure is shown and noted unless the port is lost. In that case the row stays a bare FAILED.

Other files have to change with this. The header needs to declare `Failure_note`, `first_line` and the new parameters. The group download needs to thread a note per member through `download_group_member` and `read_member`, so an unreadable file gets a note too. It then formats FAILED rows with the reason via IDS_SUMMARY_FAILED_ROW. The new short strings go into the resources.

Tests should pin several things. The single-tag messages must be unchanged. The no-room case must cover both position -1 and a named position with 0 free spaces, since the check is `position < 1 || free_spaces == 0`. A refused field should produce the short note with the error and field name. A multi-line message should be noted only up to its first newline, and a quiet failure followed by success should leave the note empty. A group summary row should show the reason after FAILED.